The labels dialog is hard to use with a keyboard or a screen reader. Pressing Tab inside a caption field inserts a tab character, so focus never leaves the field. A screen reader announces the caption fields without saying which antenna, GPI or GPO each one belongs to. The Tab order also does not clearly run from the ID field, through the captions, to OK and Cancel. The dialog should be fully usable by keyboard and by ear. Return should still start a new line within a caption.

Today LabelsForm::build only collects the text editors into antennaEditors, gpiEditors and gpoEditors. Nothing changes how those QTextEdits handle Tab, so Tab becomes a literal character inside the caption. Nothing gives the editors an accessible name, so a screen reader hears an unnamed edit field. The ID label is not tied to lineEditID, so the field's name is probably not carried over. The Tab order falls back to whatever the form defines, and I can't rely on that being the reading order.

For each editor I turn on setTabChangesFocus, which moves focus on Tab and still lets Return break the line. I give each editor an accessible name built from its key, such as "Ant 1 caption", "GPI 3 caption" or "GPO 8 caption". The key part stays English to match how the panel says "Ant", "GPI" and "GPO". Only the word "caption" goes through QCoreApplication::translate, with a translator note. I set labelID's buddy to lineEditID. I chain the tab order starting at lineEditID, through every antenna, GPI and GPO editor in index order using the group counts, then botaoOK and botaoCancel. One small lambda that carries the previous widget keeps the three loops identical. Building the order in code ties it to the same counts the groups use.

A test should confirm that Tab leaves a caption field. It should check the accessible names and the full focus chain from the ID field to Cancel.